Keyword lines in a format file can carry column numbers or a SKIP count too large to fit 32 bits. Such a number should never be read as the value it wraps round to. "TRT 4294967352 - 4294967355" is not columns 56 to 59, and "SKIP 4294967298" is not 2. Out-of-range column ranges and SKIP counts (negative ones included) should be refused with an error that names the line, both with a window and when writing to the error file. The earlier SKIP should stay in force. The VRAF types should fall back to their defaults. Ranges that touch at a column should count as overlapping.

Today a keyword line is read as a keyword, then a number, then an optional "- number", into 32-bit values, and the bounds are checked afterwards. That check comes too late. A number such as 4294967352 has probably already wrapped to 56 by the time it is compared with the last column, so it passes as a valid range. SKIP has the same problem, and worse, because the setting is 16 bits: 32768 or a wrapped 4294967298 can reach the field as a small or negative count. The run then quietly uses columns or a skip count the user never wrote.

I want each number held whole while the line is read. My plan is a small reader for the shape "keyword [number [- number]]". It skips the same blanks that "%s" and " " skip, which are space, tab, newline, vertical tab, form feed and carriage return. It allows a sign, and it builds the digits into a long long capped at 1LL << 40. With the cap, anything past it is only "too large" and cannot be mistaken for a real value. The bounds checks then compare real values: a column must stay within 255, and SKIP must fall between 0 and 32767.

I considered switching to %lld or strtoll, but I am doing it this way instead. %lld only moves the wrap point to 64 bits, and "18446744073709551672" would become 56 again. strtoll works, but it needs errno handling at every call and does not fit the optional dash well. A loop that caps as it goes is short and has no overflow at any length. BlankRest should use the same blank set so that the two agree about what a blank is.

The messages should keep the usual form: "Error: format file specifies …" followed by the line and the file path. For columns the text is "range out of bounds for TRT". For SKIP it is "a count out of bounds (0 to 32767) for SKIP", which gives the user the limits. A refused SKIP leaves the earlier value in place. The VRAF types are a separate case. A number past 32 bits should be treated like any other value they do not know, so the edge type falls back to 2 and the cover type to 0, not to whatever 4294967297 wraps to.

The edges the test should cover are these:
- columns 255 to 255 are taken and 256 to 256 are refused;
- a range with a huge end and a normal start is refused;
- a start of -4294967295 is refused and must not wrap to 1;
- SKIP 0 and SKIP 32767 are taken;
- SKIP -5, SKIP 32768 and the 32-bit and 64-bit wrapped counts are refused.

Each case should run twice. With a window, the messages string must equal the error line plus "\n", and the keyword must not be marked used (TRT used stays 0 except for 255 to 255). Without a window, the text after the error-file banner must equal the line plus "\r\n", and run_ok must be 0 on an error and 1 on success. SKIP starts at 3 and must still be 3 after a refusal.

While I am on overlaps, I want two more conflict cases pinned. The first is ranges that share one column: 10 to 12 and then 12 to 14 must still report an overlap. The second is a field given again over its own earlier columns, such as UTIL at 61 to 64 and then at 62 to 66. The earlier columns no longer count, so only the "gives the columns of UTIL again" note should appear and no overlap should be reported.